When an archive is updated, its old bytes are copied into the new file, and both copies stay in the page cache. On a virtual machine that returns freed memory to its host, this doubled cache makes adding to a large archive much slower. The old file's cached pages should be released as soon as each piece has been copied.

The file stream already has AdviseWillRead. It clamps count to what off_t can hold past position, returns early when there is no descriptor, the count is zero or the position is beyond range, and then calls sys::Fadvise with POSIX_FADV_WILLNEED. I also need a DONTNEED hint. Rather than copy that clamping logic, I move it into a private Advise that takes the advice value as an argument. AdviseWillRead keeps its behaviour by passing WILLNEED. The new public AdviseDoneWith passes DONTNEED. Both stay hints, so a failure there is ignored.

In TZipWriter::CopyOldBytes, I call file_->AdviseDoneWith for each piece right after StartWriteback, so the next pieces can reuse the memory those pages leave. A test should create a hard link to the old file, bring it fully into the cache, and then check after both an append and a rewrite that nearly none of its pages remain cached. On tmpfs, where the pages cannot be dropped, the test should skip.